A first DBC import in a fresh process is slow. The database it builds takes memory in small blocks, and each new heap page faults the first time it is touched. That is most of the time a first import takes. Cold-process import of a DBC file should be faster, without changing what the parser produces.

ParseDbcFileThrough opens the file, sets up a scope guard that closes and frees the descriptor, builds a LineSource over the fd, primes it, and hands it to parseLines. The file's opening comment already says the import touches little memory beyond the database it fills, and that in a fresh process every new page costs a page fault. So the cost is in the allocator growing the heap while the many small database objects are created, not in parsing. I plan to pre-touch the heap before parsing begins, using a helper in platform/util/heapwarm.h, vex::WarmHeap. Pages would then already be resident when the small allocations land. Sizing it from the file is the simplest estimate available: fstat the fd and warm about twice st_size, since the database takes roughly that much.

If fstat fails or reports size zero, as a pipe or special file can, I skip warming and the import proceeds as before. Warming is only a performance hint, so a wrong estimate must not change results. WarmHeap must leave the memory reusable by the allocator and not just keep it. I still need to confirm that in the helper. A test should check that parse output is unchanged for a normal file and for an empty one, and that the kDbcCannotRead path still works.